Closing the link and connecting again does not start from a clean state. Messages asked for while the link was closed, such as a Power On, still go out on the next open, perhaps minutes later and on another layout. Slot numbers learned on one bus also stay in use after reconnecting, so a function for loco 3 can be sent to whatever loco holds that slot on the new layout. Each open should start fresh: nothing queued or learned earlier reaches the next station. Loco 3 should then ask for its address again, and the other layout's locos should be left alone.

Today the link keeps state across a close and the next open. The StaleMessages test records this. A takeover cancelled while closed is kept off the next station, but what the user asked for outside that operation still goes out. The test expects the first message the new station sees to be OPC_GPON. Slot numbers are probably remembered too, since slot_of_address, slot_data and ack_for are filed from traffic on one bus. If they survive a reconnect, do_function_grp1(3, ...) writes straight to the slot that held loco 3 before, and on a different layout that slot can belong to someone else's loco.

The root cause is one assumption: whatever was filed or queued on one bus is still valid on the next. I could extend the cancellation rule that already drops a cancelled takeover to cover more kinds of message. That would still let a Power On or Power Off queued while closed fire later, and it would do nothing about stale slot numbers. The simpler rule is that every open starts fresh. The transmit queue is emptied and the slot and acknowledge tables are forgotten, so a loco must be looked up again with OPC_LOCO_ADR. This also has to hold for an open on a link that is already open. The dialog should then refuse sending buttons while closed and say "not connected", rather than silently queuing.

For the layout tests, I will reverse the StaleMessages expectation. OPC_GPON must not appear in anything the next station sees, alongside the existing checks for OPC_LOCO_ADR, OPC_MOVE_SLOTS and OPC_RQ_SL_DATA. Its comment should now say that nothing asked for while closed reaches the next station.

I also need a new test for the driving case. On the usual station, I set functions on loco 3 and note its slot. I then build a second sim runner and put loco 5 in that same slot. I do this by feeding it 0xBF 00 05 and then a 0xBA move of the slot onto itself, and I assert that the slot's address byte is 5. Next I close the link and open the second runner's device. There I send a function group 1 and a 128-step speed for loco 3, then close. The slot holding loco 5 must still show 0x00 in dirf and 0 speed. The captured bus must contain the OPC_LOCO_ADR request for loco 3, 0xBF 00 03 with its checksum. That proves the address was asked for again rather than the old slot reused. Finding it with std::find needs the algorithm header.

Some edge cases need care. The monitor callback runs on another thread, so the seen vector needs a mutex, and I read it only after the final close. A second layout has its own timing, so I use the instant sim option. I also close before inspecting slots so nothing is still in flight.